Several console test files each carry their own copy of the console path, the `contains` string check and the `describe` run formatter. These copies can drift apart. They should be defined once in the shared test support, and every console test should use that single definition.

Right now this console-options test file defines its own `console` from QUORVEL_CONSOLE. It also has a local `contains` and a `describe(const processResult&)` that prints the exit status and then both streams. Another console test file repeats all three word for word. The memory-limit tests define `console` again, and the address-space test passes QUORVEL_CONSOLE directly. I'm moving these into the support header and its implementation: `console` becomes an inline const string, and `describe` and `contains` are declared there. The header already provides runProcess, processResult and scratchDirectory.

In this file I'm replacing the per-name using-declarations with `using namespace quorvelTestSupport`, because the file now needs five names from that namespace. The memory-limit file keeps its own two-argument `describe`. That one is an overload with a different signature, so it shouldn't clash, but I still need to check it after adding a using-declaration for `console` there. The tests should behave exactly as before, and their failure messages should read the same.